When downloading images into a folder, the downloader settles every local file name before the first transfer starts. Two things go wrong. A symbolic link in the folder that points at nothing is treated as a free name, so the download writes through the link and creates a file outside the folder. And files the user saves into the folder while an earlier download is slow, under names later downloads will use, get overwritten, or deleted when that later download fails. The user's files must never be touched: each download should take the next name actually free when it starts.

Right now `startDownload` walks the selected images once and gives each one its local path up front. A name counts as taken if an earlier file of the run claimed it (compared case-folded) or if `QFileInfo::exists` says so. Otherwise `_1`, `_2`, and so on are tried before the extension. `downloadNext` then opens that path with WriteOnly, Truncate and Unbuffered. Between the choice and the open there can be a long gap: the whole duration of every earlier transfer in the queue.

This causes two separate failures. `QFileInfo::exists` follows links, so a dangling link looks free. Opening it for writing follows the link and creates its target outside the folder. The second failure is the gap itself. A file the user saves under `b.fits` after the run starts is truncated when b's turn comes. If that download fails, the cleanup of the partial file probably removes the user's file too; I still need to check what the failure path deletes. A pre-computed claimed set cannot fix this, because the folder changes underneath it.

So I plan to move the whole choice to the moment each download begins. The queue keeps only the name the device asks for, after the existing check that the path stays inside the folder. The new `createLocalFile` takes that wanted path, splits it into base and extension the same way as now, and tries each candidate by creating the file exclusively, so that choosing the name and making the file are one step. A name that is already present in any form, a dangling link included, fails the exclusive create, and the next suffix is tried. The run's own earlier files are then real files on disk, so the case-folded set and the `QSet` include can go. `m_claimed` is cleared at the start of each run, presumably to remember which paths this run made, so that the failure path removes only those. `downloadNext` just takes the returned `QFile` or a null pointer, and the manual delete on failure goes away. One edge case: on a case-insensitive file system the exclusive create covers the case collisions that the case-folded set used to catch. On a case-sensitive one, `IMG.JPG` and `img.jpg` stay distinct, which the existing cases already expect.

In the existing test of names already in the folder, I add `link.jpg` as a link to a nonexistent `outside.jpg`, plus a device file called `link.jpg` that must land as `link_1.jpg`. The completed count becomes 10 of 10 with none failed, the tree must list the link itself, and `outside.jpg` must still not exist afterwards.

A new test covers the race. I scale timing by 0.1 so that the stall bound becomes a few seconds. `slow.fits` stalls after 1000 bytes, `c.fits` answers with status 500, and `b.fits` is ordinary. Once `slow.fits` holds 1000 bytes on disk, I create `b.fits`, `b_1.fits` and `c.fits` myself with NewOnly, and check that only the slow path has been requested so far. So the names really are being chosen late.

The test then checks the outcome. The run reports failure with 1 done and 2 failed. My three files still hold exactly what I wrote. b's bytes are in `b_2.fits`. The tree is exactly those four names, which also shows that the stalled `slow.fits` partial file was removed while c's failure removed nothing of mine. Both failure warnings are expected through `ignoreMessage`.